When the rename action is installed under a path containing a space, for example "/opt/q bin/quenlo-rename", the "用方案重命名" submenu entries do not start the program. The program name gets cut at the first space, and quoting is applied on top of it a second time. Every preset entry should start exactly the command the installed rename action starts, followed by --preset, the preset name and the chosen files.

Today ActionProgram takes the text after "\nExec=" and stops at the first space or newline. A quoted path with a space, such as "/opt/q bin/quenlo-rename", is cut in the middle, leaving only the opening quote and "/opt/q". PresetServiceMenuText then passes that fragment through ExecArgument again, even though it came from an Exec line and is already in that line's quoting. The result is doubly quoted. I would rather keep the command exactly as the action's Exec line writes it. Unquoting it and requoting it would need a full Exec-line parser for no gain.

So ActionProgram should take the whole Exec line up to the newline and drop the file field code from the last " %" on. PresetServiceMenuText should then insert that command without ExecArgument. Only the preset name still goes through ExecArgument. The header comments should say that this value is a command in Exec quoting, not a bare path. A test should use an action whose program path contains a space and a preset name containing quotes, a dollar sign and a percent sign. It should check the exact Exec lines, that nothing is written when no action is installed, and that the menu file is removed when no presets remain.